The game files summary after a check reports only counts, so it cannot tell the real situations apart. If there is no record of installed files, or the record cannot be read, the user probably sees "all intact (0 checked)", which is misleading. Nothing says that mending was skipped because the saved patch list is not signed. Nothing says that some lines of the record were ignored. The updater log should also name each damaged file, each patch not covered and each unreadable record line with the reason. Users and their communities need this to understand what happened.

Today gameFilesChecked takes four numbers: checked, damaged, stillDamaged and notCovered. It builds one of three sentences: all intact, all mended, or some could not be mended. It may add a note about patches that are not covered. The record of installed files is now read line by line. It can be Missing, Unreadable, Read or Damaged, and it carries refused lines, each with a number and a reason, including a cut-off past the 64 MiB limit. The repair can also stop because the saved patch list is not signed, and some damaged files can be left unmended because the list no longer names their archive. Four counts cannot express any of this, so the message has to take the whole RepairReport: the before and after GameFilesReport, listNotSigned and notListed.

I will change the signature to take a const RepairReport& and not add more count parameters. The report already holds the record state, the refused lines, the damaged files with their kind and recorded slot and document, and the not-covered slots as names. Passing it whole keeps the caller from deciding which numbers matter, and the same data can feed both the dialog and the log. The count helper is currently a lambda inside the function. It moves into an anonymous namespace because the log lines need it too. The same namespace gets a refusal function that turns each RefusedLine::Reason into words. It ends with a return of an empty string after the switch, so every compiler sees a value on all paths.

The dialog text follows the record first. If the record is Missing or Unreadable, nothing was checked, so the function returns early with one sentence for each case. The Missing case also says that patches applied from now on are recorded. Otherwise stillDamaged is taken from after.damaged, but only when something was damaged before. An unsigned list only matters when files are still damaged, so that branch sits between "all mended" and "some could not be mended". A Damaged record adds how many lines name no file that can be checked. The not-covered note now counts slot names rather than taking a number.

For updater.log, gameFilesReport gives one line per item. Each damaged file gets "missing:" or "changed:" with its path, slot and document. The not-covered slots go on one line joined by commas. Each refused line gets its line number and its reason. A closing line states the record state, or the count of files checked and damaged. A second function, notMended, gives a line for an unsigned list and one line for each file in notListed, naming the document and slot the list no longer has. The caller that writes the dialog and the log probably needs updating to use these, and I still need to check where that happens.

There are a few edge cases to watch. When the count is 1, count must use the singular: "line of it names" rather than "lines of it name". The PastLargest refusal carries no line text but still has a number, one past the last line read. If a record is Damaged but its readable lines are all intact, the dialog still says "all intact" and then adds the damage note. That is the right outcome.

The message snapshot test should cover intact, mended and not mended. It should also cover an unsigned list together with a Damaged record with three refused lines, and a Missing record, built from a RepairReport helper. An Unreadable row and checks on gameFilesReport and notMended output, including the singular and plural wording, would also pin the behaviour down.